A window can be unloaded while one of its own handlers is still running, for example when a message box or pop-up menu that the handler opened is waiting. Then the window object can be deleted while its code is still on the stack. Its open boxes and menus also stay up after the unload, and clicks or timer ticks that reach the window afterwards still run its code. I want three things. Unloading should never destroy a window while its code or a modal loop it opened is active. Boxes and menus it opened should close when it unloads. Input that arrives after an unload should do nothing.

Today Forms::unload disables the window's timers, hides it and calls deleteLater on it. Forms::unloadAll goes further and calls delete directly. deleteLater only waits for the current event loop pass. A QMessageBox::exec or a QMenu runs a nested event loop, so a deferred delete can be processed inside it. Picture a handler that shows a box and, while the box is up, something else unloads the window. The box returns into a method of an object that is already gone. closeEvent makes the same mistake: it calls closeBox() directly without any guard.

The cause is that the runtime has no record of when code belonging to a window is on the stack. I'll add a per-Form busy count, m_busy, and an m_unloaded flag. A RAII HandlerScope finds the window through widget->window(), increments the count, and decrements it on exit. Unload sets the flag and deletes the object only when the count is zero; otherwise the outermost scope's destructor calls deleteLater. That matches the header's promise that the object is never deleted while one of its handlers runs. Qt's own deferred deletion doesn't help here, because it does not know about our handler stack.

Every entry point has to go through a scope. I'll add runtime::dispatch, which wraps a handler and skips it entirely when the window is already unloaded. That gives "input after unload runs nothing". Timers, label and picture-button clicks, and closeEvent's closeBox() will go through it. Forms::load will also wrap Form_Load. The message box code opens its own scope around exec, so the owner stays alive even if it is unloaded while the box is up. HandlerScope keeps a QPointer<Form> so that it cannot dangle. It also tracks m_hasForm, so a widget with no Form window counts as "loaded" rather than "gone".

Closing the boxes needs a way to find them. A box is deliberately not a child of its window, because it must survive the window's deletion while exec is unwinding. So I'll tag it with a dynamic property naming its owning Form. On unload, closeOpenBoxes closes the form's popmenu if it is visible, then closes every visible top-level widget whose property points at the form. Closing a message box takes its escape button, so exec returns a defined result. unloadAll must do the same per form and also honour m_busy instead of calling delete unconditionally.

Command buttons need one more check. Assistive technology can press them directly, bypassing Qt's modality. So dispatchInput refuses to act when QApplication::activeModalWidget() exists and is a different window from the control's. Since message boxes are now application-modal and stay on top, I'm also adding centreOn here. It centres a box on its owner, or on the primary screen when there is no visible owner, and clamps it to the available geometry. Form's constructor will install the accessibility hooks.

Tests should cover several cases. Unloading a form from inside a timer handler, and inside a box its handler opened, must not crash. The box must close, and the form must be deleted once the handler returns. A click dispatched after unload must run nothing. unloadAll with a busy form must defer deletion. A command-button press while another window's modal box is open must be ignored. A form that is already unloaded must not receive its pending timer tick.